The program's resources carry dialogs, strings and icons, but no version data. Parts of the program that need the file version, product version, description, internal name, original filename or product name have nowhere to read them. The resources should hold this version information, and it should be readable at runtime.

Right now the header's CResources has three parts: dialog templates, strings by number, and XPM icons by number. The program hands them over once through AfxSetResources, and later looks them up with AfxFindDialogTemplate, AfxLoadString and the icon lookup. Version data such as the file and product version strings and the descriptive names has no place in that. Anything that wants to show or report the version, such as an about box, probably has to hard-code it. I plan to add a small struct holding the six fields as std::string. It keeps both version forms: the comma form for the file version and the dotted form for the product version.

I am putting this struct inside CResources, not adding a separate setter. That way the program still registers everything in one call. Reading it needs a single accessor that returns a const reference to the stored value. The matching source file has to implement AfxGetVersion from whatever AfxSetResources stored. The places that fill CResources should probably be checked so they supply the version. A test should set resources with known version strings and confirm that AfxGetVersion returns them unchanged.